The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Short switch cases are crammed onto single lines, for example "case 9: bit = 1; break;". Long calls and test rows run well past a reasonable width. This applies to the terminal mode tracker, the pane grid, and the terminal tests. I want everything reformatted to a single house style: opening braces on the same line as the function signature, one statement per line inside switch cases, and long lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and diffs harder to read.

In the terminal mode tracker, numbers, feed and finishCSI all put the opening brace on its own line. Inside finishCSI, two switches are packed one case per line. The first maps DEC private modes 9, 1000, 1002 and 1003 to mouse-mode bits 1, 2, 4 and 8. The second decides whether the '=' keyboard flags are OR-ed in (2), cleared (3), or assigned (default, with values.value(1, 1) as the selector). That layout is hard to scan and inconsistent with the rest of the code. The need here is purely stylistic.

I'm applying the style mechanically rather than hand-editing only the spots that bother me. Brace placement moves to the signature line. Each case label gets its own line, with its statement and break on separate lines below it. Long expressions and argument lists are wrapped at a fixed column. The same pass touches the pane-grid helpers and the terminal view and app tests, so the codebase converges at once instead of drifting file by file. Probably the formatter configuration also needs a look, so future edits keep this style.

The main risk is an accidental semantic edit while reshaping the switches. I need to be sure every case keeps its break so no fallthrough is introduced. The bit values, the maxParameterBytes and maxStackDepth constants, and the 'h' versus reset branches must stay exactly as they are. No new test is needed. The existing tracker, pane-grid and terminal tests should pass unchanged, and a build showing no new warnings confirms the reformat is behaviour-neutral.